Every review row in the history database carries a 64-bit signature and a separate `changed` flag. Both cost space for little gain. The full signature takes eight bytes per row when a shorter one would detect edits just as reliably. The flag only repeats what the review's saved versions already say.

I want review rows to be slimmer, and existing history files to be upgraded in place when opened. After the upgrade, search results and the "changed after reply" list must report exactly what they did before. Re-importing known reviews must not produce spurious edits.

Today `reviewSig` returns the full 64-bit mix of a review's fields, and that value is written to `reviews.sig`. SQLite stores an integer of that size in eight bytes. The `changed` column is set in three places: `importKnown` runs a separate UPDATE after inserting a version, its in-place update sets `changed=1`, and `recordKnown`'s prepared update ORs the flag in through parameter 11. `search` reads `r.changed` to report whether a review was edited, and `changedAfterReply` filters on it before checking versions.

The flag is redundant, because a review has changed exactly when it has rows in `review_versions`. So I can drop the column. `search` can compute the value with an EXISTS over versions for the row. In `changedAfterReply` the `r.changed` condition can simply go, since the query already requires a matching version row. Both `importKnown` updates lose their flag handling, and `recordKnown` loses parameter 11 from its prepared statement. The local `changed` in `recordKnown` probably still drives other logic there, so I keep it and only stop binding it.

For the signature, SQLite's six-byte integers are signed, so they hold 47 unsigned bits. Shifting the mix right by 17 keeps the top 47 bits and lets the value fit in six bytes. The chance that two different forms of a review collide is about 1 in 1.4 × 10^14, which is fine for edit detection. I prefer the shift to a mask because it keeps the high bits. The migration can then derive the new value from the stored one without recomputing anything from review fields.

The migration is a new schema step from version 10, with `currentSchema` going to 11. It rebuilds the table without `changed`, because dropping a column in place isn't something I want to rely on here, and it copies rows in id order. The stored sig is a signed 64-bit value. SQLite's `>>` on a negative number sign-extends, so I mask the result with 2^47 − 1, which gives the same bits an unsigned shift in `reviewSig` produces. That matters because the in-memory `kept->second.sig` is compared with freshly computed signatures. A mismatch would make every known review look edited on its next import and add false versions. The step runs before `compact()`, which is already called when the found schema is older, so the copy's freed pages are given back.

I still need to check whether the old `reviews` table had indexes or triggers that the rebuild drops, particularly any tied to `review_fts`, which joins on `r.id = f.rowid`. Ids are copied unchanged, so the FTS rowids should still line up. The test that builds a version-1 database by hand has to add the `changed` column, because the schema steps up to 10 expect it and the new step copies from a table that has it.

Tests should open a database at schema 10 with known sig values, including ones whose top bit is set. After the upgrade they should check that the stored sig equals the new `reviewSig` for the same review, and that re-recording the same review reports no change. Search should report "changed" exactly for reviews with versions. `changedAfterReply` should return the same ids as before. Opening twice should leave the schema at 11 with no further work done.